The contacts panel builds every member row and its avatar up front. A large organisation or channel means thousands of rows, each looking its avatar up in the cache when it is built, which makes opening the trees slow. Avatars should be looked up only once a row is actually seen, so the panel stays responsive with very large member lists.

In BuildOrganizationTree and ExpandUsergroupNode, the panel takes a CachedFilesSnapshot before adding member rows. That way the avatar lookups for every user without a usergroup, or for every member of an expanded group, share one pass over the cache directory. The snapshot only exists because each row fetches its avatar immediately. The letter tree and the channel tiles use the same pattern. Now that member nodes are built lazily, with a node that makes its row when first shown, and avatars are resolved once they become visible, no batch lookup happens during building, so a snapshot held across the loop would protect nothing.

In this file, then, I only drop the snapshot locals and their include. The CInvalidationHold stays, since the window should still be invalidated once for all rows. One thing still needs a check: whether anything else in this file or the other tree code relies on a live snapshot. A test should confirm that expanding a usergroup still shows each member with the right avatar, and the placeholder when there is none, once the row is scrolled into view.